Several viewer test fixtures repeat the same setup: a temporary folder filled with the tiny result copies and, in some of them, a switch of the current directory that has to be undone by hand in cleanup. This spectra test has the same duplication. One shared fixture should own the folder's lifetime and restore the previous current directory automatically, so that setup stays consistent and a forgotten restore can no longer leak between tests.

Today the spectra test's `init` builds a `QTemporaryDir`, checks that it is valid, wraps its path in `dir_` and calls `viewer_test::copyTinyResults`. The export, analysis-window and English-interface tests do the same thing, and they also save `QDir::currentPath()` and restore it in `cleanup`. I am folding all of that into one helper in the shared test header. It owns the temporary folder, does the copies, and can optionally enter the folder, putting the previous current path back when it is destroyed. Tying the restore to destruction means resetting `folder_` is enough. It also restores the old path before the temporary folder itself is deleted, because members are destroyed after the destructor body runs.

This test never changed the current directory, so it calls `make(false)` and keeps its behaviour. Nothing is entered, so there is nothing to restore. The `QTemporaryDir` include moves into the header. The other fixtures switch to `make(true)` and reset `folder_` in `cleanup`. The existing assertions should keep passing unchanged.